Model loading can only start from files on disk. Both the model list and each individual model file are read straight from the game folder, so a list or a model whose text is already in memory cannot be loaded. That makes parsing and validation hard to exercise in tests, or from other sources, without writing temporary files. Callers should be able to hand over the text directly and get the same parsing, checks and logging.

Right now LoadModel builds the file path from gameDir and path, calls ReadWholeFile, and feeds the result straight into ParseModel. After that come CheckConsistency and the success log, then the model is added to the set. InitModels does the same for the list file: it reads kModelListFile into an istringstream and walks it with getline. Because reading and processing sit in one function, nothing can reach the processing part without a real file. I'll split each function at the point where the text is read. The file-reading versions become thin wrappers that call the new text-taking entry points, so existing callers and the read-error behaviour stay the same. I'd rather do this than add an abstraction over the file reader, because the seam already sits cleanly after the read.

The list variant still takes gameDir, since the meshes it names are still loaded from files. Only the list text comes from memory, and the header comment has to say so. In the model variant, `path` only names the text for messages and the log. Tests should check that the in-memory list is still rejected when fewer than six meshes are listed. They should also check that a rejected in-memory model leaves the set unchanged apart from the log, and that a valid one lands in ModelTable[NextModelIndex]. The header needs the two new declarations.